The exported ledger CSV doesn't say who recorded each entry, or who recorded its void. The ledger now keeps a login name with every entry and every void, so an accountant handed the CSV can't see who issued or cancelled a slip. Two columns should be added after the PDF hash: one for the recorder and one for the void's recorder. These names come from a server administrator and may begin with a formula character, so they need the same formula-guarded quoting as other text fields.

Today ledgerCsv writes twenty-two columns, ending at PDFのSHA-256, which is written as bare hex. LedgerEntry is gaining recordedBy and voidRecordedBy, filled from the store when the row has them. I'll add 記録者 and 取消の記録者 to the heading, and pass both values through quoted() like voidReason and the rules. Passing them through raw would let a name like "+keiri" reach a spreadsheet as a formula. A login name is chosen by the server's administrator, not by us, so it has to be treated as untrusted text, the same as a customer name.

Some edge cases need care. A ledger made before recorders were kept has empty recordedBy, and quoted() turns that into "", just as it does for an empty void reason. The hash column still ends up as an empty unquoted field when the entry has no PDF. The existing test needs its expected row to grow from ...,"'@宛名の誤り", to ...,"'@宛名の誤り",,"'+keiri","yamada". It also needs to check that the heading ends with the three final names. That shows the recorder gets a leading apostrophe and the void recorder is quoted plainly. The table model's new hidden column and its test change in step elsewhere.